When a pre-sleep training ends, it is written to the journal on the window's thread. If the journal is locked or failing, the record is lost, and only the session itself hears about the problem. The training should be kept the way the night's own events are. It should be written off the window's thread and retried until the journal accepts it. A failure should be told in the history and the log. A night engaged afterwards must still count as trained.

Today TrainingSession holds a JournalStore pointer and calls AddTraining directly in Finish. It catches JournalError into journalProblem_. Nothing retries, and the call runs on whatever thread finishes the session. The night's events go a different way: they pass through NightJournal, which posts to its writer thread, keeps what fails, and tells the first failure once. In the engine header, Journal() is documented as the store the windows use for "reports, trainings". I want trainings to go through nightJournal_ instead. The engine gets a RecordTraining that forwards to nightJournal_.TrainingEnded. The Journal() comment narrows to reports. TrainingNight gains a pure virtual RecordTraining, which EngineTrainingNight forwards to the engine, and the session calls it instead of holding a store.

In NightJournal, trainings live in their own queue and are written before unwritten nights. A night reads the trainings to decide whether it was trained, so the order matters. WriteIfDue and the unwritten count have to include that queue. With no store, a training is dropped, the same as a night. A test should lock the journal, end a training, then engage a night and unlock. It should check that the training is written, the night is marked trained, and the failure is told exactly once.